The filing modules' window test fixtures, including the high-pressure-gas one and the fire-prevention one, each declare the same helpers and seed data by hand. These are the window opener, opening a case, selecting a row, adding a demo case, reading a stored column and the demo ids. The same list-window behaviours are also re-tested module by module. Every new module copies the boilerplate, and the copies drift. The cim fixture should keep only what is truly specific to it, and the shared behaviour should live, and be asserted, in one place for all modules.

Today the cim fixture derives from filingui::FilingWindowTest and declares its own constructor, an InstallOpeners override, window(), openCase(), select(), addCase(), caseValue(), and the free functions demoId and id. It also owns its own fireserver::filings::CimModule built from server. The cgm fixture has nearly the same set under the same names, with listedKeys in place of select, and the demo-program tests repeat the same kind of opener wiring. None of this differs in substance between modules: only the query and frame types, the menu entry, the server module and the table code change.

I mean to make the fixture derive from a class template, ModuleWindowTest, parameterised by a module tag; for cim that tag is filingui::HighPressureGas. The template would supply the opener, window, openCase, select, addCase, caseValue and demoId/id, and it would own the server module as serverModule. I keep a `cim` member as a reference to serverModule so existing test bodies still compile. A reference is better than a second CimModule, because two modules on one server would probably diverge. The demo-case comment moves onto the class and points at demoId, which now comes from the base. The includes of the cim query and frame headers, the datasets and the server module drop out, since the template's header has to pull them in. The cim-specific helpers stay: storedRows, the xlwt sheet writer and scratchPath.

The other fixtures must move in step. The cgm fixture takes the FirePrevention tag, and the demo-program tests lose their InstallOpeners overrides. I still need to check that the template's addCase and caseValue have the signatures the cim tests call, including the default status "編輯中" and name "測試場所". Shared behaviour then goes into typed tests run per module. These cover the new-case dialog storing nothing when cancelled or refused, deleting, the diagnostic name filter and the receipt of a received case. Those tests pin down that each module they run on behaves alike, named by each module's table code.